When I change the grid or graduated-zero options in the options dialog and apply them, the graph currently on screen does not change. The new setting only appears after I switch tabs. Applying options should redraw the visible graph straight away, so I can see the effect of what I chose.

In AppliqueOptions, when OptionsDlg->modifGraphe is set, the code loops over OgQuadrillage and OgZeroGradue. For each one it adds or removes the option in GrapheVariab->OptionGraphe according to ReglagesGraphe.OptionGrapheDefaut. Nothing tells the graph that its options changed, and nothing asks for a repaint. So the flags are updated but the picture stays stale until some later event, probably the tab change, redraws it. The graph appears to track pending work in its modif set. I mark gmOptions there and then call update() on WindowTab->currentWidget(), so whichever page is showing repaints on the next paint event.

The current single-statement if has to become a braced block so the new steps run only when modifGraphe is true. I assume currentWidget() is never null here because the main window always has a tab. That is worth checking. The handling of gmOptions in the paint path also needs a look, to confirm it applies OptionGraphe. A test should apply a change to the grid option and check that the current graph reflects it without a tab switch.